The command-line tests always run the rollover tool under a fixed umask of 022, so nothing checks that the tool honours the user's umask when it makes copies. I want a test case to be able to state the umask it runs under. The check on a new copy's permission bits should then expect the track's bits with the umask taken off, except on a card's file system, where every file gets the same bits. A copy that replaced an earlier one should keep that earlier copy's bits, as cp does. This matters because users with tighter masks expect private copies.

Today TestCli::run calls ::umask(022) unconditionally on Unix just after the command list is declared. Each new copy is then checked by comparing its permission bits with those of its input track, masked by 0x0f00 so Qt's user bits don't interfere. With 022 the mask lets through nearly everything a normal track has, so the test can't tell whether the tool respects the umask or just copies the track's bits verbatim. It also wrongly expects a copy that overwrote an earlier one to match the input, while cp keeps the existing file's bits.

I'll let a case carry a tag of the form umask followed by three octal digits, picked out of the tags with a regular expression. It is parsed with toUInt base 8 and handed to ::umask, with 022 as the default. On non-Unix there is no umask, so the mask is 0. Qt's QFile::permissions lays out owner, group and others as hex nibbles 0x7000, 0x0070 and 0x0007, not as octal. So I need a small helper that converts a POSIX mode into that layout before the mask can be applied to the Qt bits. Fitting the expectation to Qt's layout seems better than reading raw modes with stat, since the rest of the check already works in QFileDevice::Permissions.

The expected bits become the input's bits with the converted mask cleared. When card is non-empty no mask applies, because the card's file system gives every file the same bits anyway. A copy is treated as a replacement when the tree's listing holds the copy's name with a trailing '~'. Such a copy is excluded, as the earlier-copy, original and directory cases already are. The test files probably need some cases tagged with a stricter umask such as 077, so that a tool ignoring the mask fails.